When another program (the legacy application that owns the Paradox tables) writes a table in place while one of our lists is reading it, the read can silently return a mix of old and new rows. It can also fail with a confusing "damaged block" or "missing record" error. Such a change should be detected and reported as a change to the table, not as corruption. A list read should then be tried again a few times. If the table keeps changing, the user should get an error that names the file and says what changed.

Today the SQLite virtual-table cursor over a Paradox table reads blindly. In filter, an indexed lookup asks the source for the column index and collects positions. In next, a step either advances the block scan or reads the next record by position into the buffer. Nothing compares the file at the end of the read with the file the reader was opened on. The owner program writes the table in place, and there is no lock we can take. So a scan that straddles one of its writes may hand SQLite rows from both versions. It may also throw an EngineError from a block that reads as damaged, which is really the writer's doing. Nobody upstream can tell that from real damage, so nobody can sensibly retry.

The table already carries the FileIdentity it was read from, and fileIdentityOf can take the identity of the path as it is now. I plan to check the two at two points. The first is when a read throws an EngineError: I wrap the index build and each step in a small helper that checks the identity in its catch and rethrows. The second is when the cursor reaches eof, so that a scan that finished "cleanly" across a write is still caught. Checking on every row would cost a stat per row, and the end of the scan is where the mixed result becomes final. If the identities differ, I throw a ChangedWhileRead. Its message names the path and says either that the size went from one number of bytes to another or that the file was written again with the same size.

The difficulty is that an exception must not cross SQLite's C frames. Wherever the cursor callbacks catch it, SQLite reduces it to an error code and a message. So the cursor also records the message on the ParadoxTableSource through noteChangeWhileRead, under a mutex, because a read-ahead thread may step the statement. The database side then installs a step watch. When a step fails, it takes any noted change from the registered tables and rethrows it as ChangedWhileRead, or as a plain EngineError otherwise. Stale notes from an earlier statement must be cleared when tables are refreshed. Matching on the message text instead would be fragile, so I keep the flag on the source.

Above that, Query::open retries on ChangedWhileRead, with a pause that grows with each attempt, so that a burst of writes can end. After the last attempt it throws an EngineError saying the table changed during each read and suggesting the user try again once the writing program is done. The body of the old open moves into a separate function that reads all rows.

While I am in openCursor, I also want it not to throw. Plain new can throw bad_alloc straight through SQLite, so I use nothrow allocation and return SQLITE_NOMEM, deleting the handle if the RowCursor allocation fails. I need to check that the other callbacks already catch what they must.

A test should have a thread rewrite a table in place between two prepared versions of the same size, bumping the modification time each time, while a list reads it. It should check that the list comes back as exactly one version, with no mix of surnames. When the writer never stops, it should check that the error names the table and what changed. Since the versions are the same size, the time of change is what the identity comparison must catch; I should confirm that FileIdentity includes it.